The key import path builds its wiped output buffer from RSA CRT parameters and EC scalars, but it takes those numbers as ordinary byte vectors. That leaves unwiped copies of secret key material in memory. The caller-side numbers should be wiped when freed as well, and the tests should follow the new signature.

Today `import_key_data` takes `const std::vector<Bytes>&` and copies each number into a `SecretBytes` output through `put_fixed_tlv`. The output is wiped, but the inputs are plain `Bytes`, so whatever the caller builds (p, q, dp, dq, qinv or the EC scalar) sits in memory that is not cleared on free. The clean fix is to change the parameter to `std::vector<SecretBytes>` in both the header and the definition, and to have `put_fixed_tlv` take `const SecretBytes&`. Its zero-skipping and left-filling logic stays as it is. Overloading for both types would let callers keep passing plain bytes, which defeats the point.

Callers that build these vectors probably need a look so they construct `SecretBytes` directly. In the codec test, `std::vector<Bytes>(5, Bytes{1})` has to become `std::vector<qorvan::SecretBytes>(5, Bytes{1})`. Brace lists like `{Bytes{7}}` should still convert, as long as `SecretBytes` is constructible from `Bytes`. The test should still pin the size at 330 for RSA1024 and keep the exact EC hex. The wipe test should build its numbers as `SecretBytes` too.